Saving a program under a chosen path only works if each caller decides for itself which format to write. The convert command carries its own dispatch, and it quietly falls back to writing a project for anything it doesn't recognise. Saving should mirror loading: the path's file type picks the format, and an unsupported type gets the same clear error that loading gives.

Today the shared file-kind dispatch lives only on the load side. loadProgramFile switches on fileKindOf(path) and builds a PathFileAccess failure, "不认识的文件类型：" plus the native path, when the kind is unknown. Saving has no counterpart. The convert command keeps a private saveAs whose default branch writes a project, so an unexpected kind silently becomes an .lrp. I'll add saveProgramFile next to the loader. It maps Project to saveProject, InstructionList to saveInstructionList and Ladder to saveLadder. Zk1 and Unknown fall through to the same failure the loader returns. I'll pull that failure into a small anonymous-namespace helper so both paths share one message.

Zk1 is treated as unwritable here. I'm inferring that from it being load-only elsewhere, and canConvert should already keep it out of OUT, but that still needs a look. Once the new function exists, convert's saveAs goes away and convert calls saveProgramFile. A test should check that each writable extension picks the right writer, and that Zk1 and unknown extensions return the PathFileAccess failure without creating a file.